Custom intervals (kind 65) only support counting periods and moving to the beginning of a later period. The general interval code also needs, for a custom interval, the end of a later period, its seasonality, the INTERVALDS option entry naming its data set (with any multiplier and shift), and its default display format taken from that data set. Without these, END alignment, seasons and formats all fail for custom intervals. Separately, the default-format and format-category lookups are declared with the custom-interval operations even though they serve every interval, which is misleading.

Today this header declares the kind-65 operations the general code dispatches to: the name check, table release, `zintcus_ck` and `zintcus_nx_begin`. It also declares `zintfmt` and `zintfmtcat_state`, which give the default format of any descriptor and the category of a format name. Those two have nothing specific to custom intervals. The general interval header is now gaining an alignment routine, season routines and a Formats section that declares `zintfmt`, `zintfmtcat_state` and a new `zintfmtcat_kind`. So I drop them here and let this header cover only what the general code hands to kind 65. The stub unit stops defining them too, and their real definitions probably need to live with the general format code. That still needs a look.

The general code needs four things for kind 65 that it cannot work out itself: the END of the period n away (the counterpart of `zintcus_nx_begin`), the seasonality (the largest SEASON in the data set, or missing), the INTERVALDS entry for the spec's name, and a default format from the data set. The entry is a fixed record: a length and a 32-character blank-padded field each for the name, libref and member. The name length is kept as written, even when the name is cut at 32. The layout has no padding, so I pin each offset and the total size of 102 with static_asserts, which needs `<cstddef>` for `offsetof`. The lookup upper-cases the name in place and reports multiplier and shift as -1 when no entry matches. The format call returns 0 on success, or -1 with the length and both widths set to 0.

Until the real unit exists, the stubs must keep meaning "no custom interval". `zintcus_nx_end` and `zintcus_seas` return missing. The lookup fills a blank-padded empty entry and -1s, and tolerates null out-pointers. The format call returns -1 with zeros. Tests should pin the record layout, the stub outputs, and that callers treat -1 and missing as "not available".